The platforms hold GL drawables and a material. That ties the playable world to a window and a GL context, so whole games can't be run headless in tests. The broader goal is a world that advances in fixed ticks from recorded input and replays identically from a seed. For platforms, that means they should keep only what the rules need: every platform stays solid, and the two newest are reported for drawing. Creating the meshes is left to the rendering side.

Today Platforms::createPlatform takes a shared Material and calls instantiateModel, so every new platform builds Geometry for currentPlatform and shifts the old one into previousPlatform. Platforms::draw then draws both. The header forward-declares Material, and the implementation pulls in powerup.h, probably only for those drawing types. The physics half is separate. It makes three static boxes crossed at 60 degrees from the transform and keeps them in platformBodies forever. Rendering is the only thing binding this class to GL. I'll drop the material parameter and draw(), and keep a short list of transforms. The new one goes in at the front, and the list is trimmed to two, so index 0 is the newest and index 1 the one before it.

A renderer can instantiate the shared platformModel at those transforms. It shouldn't rebuild meshes every frame, so I'll expose count(), which is platformBodies.size() / 3 because each platform adds three bodies. The renderer can compare that against the count it last saw and rebuild only when it changes. Edge cases are zero platforms, which gives an empty list, and the first platform, which gives one entry. Callers of createPlatform in the world code need updating, along with the code that used current(), previous() and draw(). The world's materials go away with them. A test should create three platforms and check that shown() holds the third transform, then the second, and that count() is 3 with nine bodies.